The strip and recap tests check where each text is placed and what it says. Nothing checks that the text actually fits inside its box in the font the screen resolves for it. If a font changes, or a value gets wider, a number could be clipped at the edge of its box and every test would still pass. I want a test that measures every boxed text of the strip and the recap at the widest values the rules allow. It should fail when any text spills past its box's width or height.

Today the tests compare StripTexts and RecapTexts against expected lists of TextDrawn records. Each record holds a string, a rect, flags and a font id, so the tests pin down layout and content but never size. The widest cases are the best and worst arrangements, kBest and kWorst, for the strip. For the recap they are whole sets at either end of the range, filled with 1'259'330 and -24'190, and these values are probably where the longest digit runs and minus signs show up. I could hand-pick a few strings, but measuring everything these four calls produce catches any box I'd otherwise forget. So I join the vectors with std::views::join, which needs the <ranges> include. For each text I take ResolveFont(t.font).metrics and compare horizontalAdvance against the width and height() against the rect's height.

There are two edge cases. First, the column's letters are drawn at a point with flags 0, so they have no box to fit, and I skip them. Second, a centred value box has an outline that takes a pixel on each side, so its usable width is the rect width minus 2 when kDtCenter is set. To keep the skip from silently swallowing real boxes, the test also counts what it measured and asserts the total. I expect 10 strip texts for kBest, 6 for kWorst and 12 per recap, but that count needs a check against the fixtures. The failure message should name the text and the box width so a clipped value is easy to find.